Property bags saved by older hosts sometimes store a value under a different type than the control now uses. The SMTP and POP controls should read such values predictably: a Boolean for a numeric option, a number for a Boolean or text option. A number too large for its property should be a clear error that leaves all settings unchanged.

The SMTP persistence test already checks that Auth stored as text, Port stored as a number and TransTimeout stored as a double are converted on ReadProperties. It then runs a table of bad bags, each paired with the expected error source, such as "TALVORN.smtp.ReadProperties" or "TALVORN.smtp.Auth". Two gaps remain. First, conversion between Booleans and numbers is not covered. Fold78 is numeric, and a stored true should read as -1, the usual True value for an integer. VerifyCert is a Boolean, and a stored 0 should read as false. I check both at once as a pair so one expectation states the whole outcome. Second, nothing covers a number that is too wide. 1L << 40 stored for AngleBracketType probably cannot fit the property's integer type. It should fail under the ReadProperties source rather than be silently truncated.

The POP test needs the matching cases: 995 stored for Port should read as the text "995", and 1 stored for APOP should read as true. Where the reading code does not yet do these conversions or the range check, it needs a look and probably a fix so that these expectations hold.